When the repair code writes a page back, it finds the changed span by comparing the new and old page one byte at a time, from the front and again from the back. Repairs rewrite many pages, so this scan is wasteful. It should be faster, and the bytes written to the copy must stay exactly the same.

Right now `FixContext::write_page` walks `bytes` against `before` byte by byte from the start to find `first`. If the whole page matches, it returns without writing. Otherwise it walks back from the end to find `last` and writes only `bytes.subspan(first, last - first)` to `copy_`. The byte runs header already has `common_length`, which compares eight bytes at a time for key prefixes. I'll use it for the front scan. There is no matching backward helper, so I'll add a tail version next to it that compares eight-byte words from the end. On a mismatch it counts the equal trailing bytes of the XOR: leading zeros on little-endian, trailing zeros otherwise. A byte loop finishes any remainder. I'll also widen that header's comment to cover page writes.

The tail scan only looks at the range starting at `first`. There is a known difference at `first`, so the shared tail is shorter than `bytes.size() - first`. That keeps `last` above `first`, the same as the old loop. The wrong-size check and the early return for identical pages come before this and do not change.

Tests should pin these cases: a single byte changed at offset 0, at the last byte, and near eight-byte word edges; a page size that is not a multiple of eight; identical pages writing nothing. In each case, the bytes that reach the copy must be the same as before.